The call editor behind the contact screen pops up its own dialogs. It asks whether to save unsaved changes, and it shows its own errors for an over-long note, an unwritable call file, a failed route save, or a call ID that cannot name a file. Because of this, its work cannot be used or tested without a prompter. The screen also cannot tell which files a save actually wrote: the call file, the voice message, the route.

Make the editor ask and show nothing. Each operation should report whether it was done, which notices to show, and which files it wrote. The screen then asks the driver first and shows those notices itself.

Right now the editor reaches for `m_doc.Prompt()` on its own. `AddNew`, `Select` and `Leave` each check `m_changed` and call `OfferSave`. That asks "Do you want to save changes ?" or "Do you want to save ?" under "Confirm save", then either saves or calls `Discard`. `Save` and `AddNew` report failures with `inform`, and their return values are only an int row (or -1) or a bool. So the editor decides both the dialog and the policy. A caller learns nothing beyond success or failure, and tests have to script the prompter's answers.

I want to split the question from the decision. A const query returns the question as a message, or nullopt when nothing is unsaved. The `leaving` flag picks between the two existing texts. The answer comes back into the operations as a plain two-valued choice, save or discard. A single private `Settle` replaces `OfferSave`. It returns done when nothing is unsaved. Otherwise it saves when the answer is save, and it discards and returns done when the answer is discard.

I could keep the prompter and hand the editor a different one in tests. That still hides what was written and keeps UI decisions in the document layer, so I prefer every operation returning an outcome with done, notices and written files.

The details matter, and I will keep them as they behave now. `Select` with the already shown row stays done without asking, and an out-of-range row stays not done, with no settling. `AddNew` stops before making the call when settling is not done, so a failed save keeps the shown call. When `Calls().AddNew()` yields nothing, `AddNew` returns not done with the "cannot name a file" warning under "Invalid data". The missing-stop or negative-row case in `Save` returns an empty, not-done outcome. An over-long note and a failed call-file write become refused outcomes carrying the same texts and captions as warnings. A failed route save after the call was written still leaves the call saved. It stays done, adds the route warning as a notice, and leaves the route out of the written list.

For the written list I need to know whether a recorded voice message became the call's. I can't see that from the return value of `Calls().Save`. So before saving I compute the call file, recording and voice paths and note whether the recording exists. After saving, if the recording existed and is now gone, I list the voice file. The order is the call file, then the voice file, then the route file when the call was new and the route saved. The file then needs DeviceFs rather than the Prompter header.

Elsewhere, the header gets the new enum and the revised comments, and the contact view has to ask the question first and pass the answer in. That means a small helper mapping Yes to save, with the outcome's notices shown through the document's prompter. The ContactAdd, ContactSave and row-chosen handlers use the done flag where they used the row or bool. `confirmLeave` shows the leave outcome's notices. The view's helpers for asking and showing still need a look to confirm they exist or must be written.

The tests should pin down several things. A new call's save lists the xml, wav and route, with no notices. A later save of the existing call without a recording lists only the xml. The over-long note is refused with its exact text, caption and warning icon, and nothing written. A discard answer and a save answer each leave the files as expected. Throughout, the prompter records nothing shown.